The satellite position code reads the observer's place and time zone from the app's global location and preferences, and it reports unavailable satellites by calling the app's alert box directly. Because of this, the satellite core cannot be used or tested without the app layer. The tests have to save and restore the global location, and they catch messages through a platform box-recording hook. The satellite core should take the observer site and the instant explicitly. It should say "not available" through a hook that the app installs. The tests should build their own site and record what is said without touching globals.

Today ComputeSatellitePosition takes a local year, month, day, hour, minute and second. It turns them into a Julian date with DateTimeToJD, using currentLocation.gmtOffset. The look and eclipse steps call SetObserverFromLocation, which reads latitude and longitude from currentLocation, while the callers pass it currentLocation.height in kilometres. When a satellite has no position, ReportSatelliteNotAvailable calls ShowAlert. This makes the satellite code depend on app/base/prefs.h, app/base/alert.h and the calendar. The tests mirror that coupling. SetUp saves currentLocation, writes Paris into it, and TearDown restores it. The "said once" test turns off box echo and reads platform::RecordedBoxes.

I want the observer passed in. ComputeSatellitePosition will take a Site and an Instant and use instant.jdUT directly. ComputeSatelliteLook and IsSatelliteEclipsed will gain a Site parameter. SetObserverFromLocation becomes SetObserverFromSite. The alert becomes an optional entry, satelliteServices.sayNotAvailable, which the report calls only if it is set. I could keep reading a global site, but that only moves the coupling. Explicit parameters make each call self-contained, and they match how the flare code is moving to SetFlareObserver(site, Options{}). A hook is better than including the alert header, because the core should not know how the app presents messages.

In the test I keep a Site member in place of the saved location. It holds latitudeDeg 48.85, longitudeWestDeg -2.35 (west positive, as before), heightM 35 and zoneMinutes 0. A small Position helper builds the instant with LocalInstant(site, …, Options{}) and passes &el. That keeps the call sites as short as before, and the local-time case still works by setting site.zoneMinutes to 120 and expecting 12:00 UT for 14:00 local. TearDown only has to clear currentSatellite, because the site lives in the fixture.

For the message test I add a RecordSaid guard. It clears a vector of strings and installs a lambda that pushes name, newline, reason. Its destructor calls ResetSatelliteServices, so no later test inherits the recorder. Because the guard is a local in the test body, the reset happens even if an ASSERT returns early. Replacing the explicit ClearRecordedBoxes at the end with the destructor is cleaner. The expectations stay the same in substance. A deep-space Molniya yields kSatDeepSpace with NaN fields and exactly one "MOLNIYA 2-14\ndeep-space orbit, not computed". The next tick and the search steps (look, ground point, eclipse) add nothing. A differently named copy is said once more. After ForgetSatelliteReports the first name is said again, for three messages in total. A good satellite then adds none. The key point to pin down is that the count stays at one across repeated calls. That shows the dedup is still keyed per satellite and does not depend on the hook.

One edge is a null hook. When nothing is installed, the report must not crash. The guard on satelliteServices.sayNotAvailable covers that. Another edge: the look and eclipse steps use the site height in kilometres, while the full position uses zero altitude, as before. Passing the site preserves that split.

Other callers of these functions, probably the app's display and pass search, need to build a Site and an Instant and install the alert entry at startup. That still needs a look. The flare tests get the same RecordSaid pattern. Their logging ephemeris now records the site and instant in place of hour and minute and the correction mode, since the preference toggle disappears.